Adding a content under a rubrique and a catégorie whose names were read bare from another program's archive, with a double quote in them, is not handled the way replacing a content is. The add path probably still puts such a name between quotes, so it may not read back as the same name. When I add such a content, the names should go back bare and read back identical. If a name cannot read back the same, the add should be refused with the usual guillemet error and leave the archive untouched.

Today the bare-quote handling lives in EcrivainArchive::ecrit(const Enregistrement&). It checks each field for a double quote, encodes the fields separately, and throws the "Un guillemet ne peut pas être écrit dans ce champ" error when relitNu rejects one. Otherwise it falls through to the raw-fields overload. EcrivainArchive::formate itself only ever wraps each field in quotes. Any path that forms a record with formate rather than going through ecrit skips the check. I think that is probably how AjouteEnregistrement builds its line, but I still need to confirm it. The comment on RemplaceContenu promises bare write-back only for replacement, which suggests the same gap.

Rather than copy the check into the add path, I move it into formate, so every caller gets it. After CodageArchive::encode appends a field, I look in the freshly appended bytes for a double quote. If there is one, relitNu decides. If it passes, I drop the opening quote I just wrote, append the field bare and skip the closing quote. If it fails, I throw. Because formate can now throw partway through a record, ecrit records the buffer size before calling it and truncates back on any exception. That way a refused field never leaves half a record in m_tampon. The old std::array path goes away, and the header comments move to formate. RemplaceContenu's comment loses the special note, since the rule now holds everywhere.

The test reuses remplaceRendUnChampNuTelQuel_data and passes the same name as both rubrique and catégorie to AjouteEnregistrement. When bytes are expected, the file must equal the four starting lines plus the bare field twice and the quoted remaining fields, and the last record read back must give the same strings. When an error is expected, the message must match and the file must be byte-for-byte unchanged. In both cases no journal file may remain.